Today, the first write on a database always switches the file to WAL, even when WAL does not suit the place the file lives. On a network share that other computers use, WAL is unreliable. In a folder that refuses new files, or where a folder sits under the name of a -wal, -shm or -journal file, writes fail with an unclear disk or open error. We want three things. A file on a shared file system should keep its rollback journal. A local file that cannot get WAL's files should stay writable. The user should get a clear Spanish message saying that the folder will not take the database's files.

Right now the connection sets walPending_ when it opens. Just before the first write, beforeWriting turns the journal over to WAL. It only steps back when WAL cannot be set at all, for example on a read-only file or folder. It never checks whether the file sits on a file system that other computers share, where WAL's shared-memory index does not work across machines. It also never checks whether the -wal and -shm files can actually be created. So if the folder will not take new files, or a folder already holds one of those names, the failure shows up in the middle of the user's write as an ordinary disk or open error. A folder named like the -wal file also makes the open itself fail, with a message that points nowhere.

I will replace the single WAL flag with a more general journal choice. journalPending_ records that the choice is still to be made, and sharedFileSystem_ is set at open from the shared file-system check. chooseJournal makes the decision at the first write. On a local disk it goes to WAL only if walFilesCanBeMade holds: no folder stands under the -wal, -shm or -journal name, and a probe file can be created beside the database. The probe goes through the connection's own VFS, under a super-journal-style name with a random suffix, and is deleted at once. Otherwise the file keeps its rollback journal. On a shared file system the file keeps its rollback journal too. A file that is already in WAL goes back to rollback only when no other connection has it open. If that switch finds the lock held, chooseJournal returns false and the next write tries again, so a busy peer does not cause a failure. I prefer probing through the VFS to asking Qt about folder permissions, because only the engine's own file layer tells me what the engine will actually meet.

A file that stays on rollback still needs a -journal file beside it for every write transaction. A folder that refuses new files will therefore still refuse writes, even though the file itself is writable. folderRefusesNewFiles answers that question. It returns false when the connection is closed, read-only, or in WAL, since WAL's files already exist. The caller that warns about read-only databases can then show a folder-specific message in that case. The open path also needs to report a folder standing under a beside-file's name through fileBesideInTheWayError. I still need to check that this is tested before the existing fallback that opens a WAL file read-only.

Tests should cover several cases. A local file goes to WAL on its first write. A shared-file-system file stays on rollback, and an existing WAL file there returns to rollback. A folder named like the -wal file gives the new open error. A folder that takes no new files leaves the database on rollback, makes folderRefusesNewFiles true, and leaves no probe file behind.